Opening a file for writing that only a game's read-only user file system holds first copies it onto ram://. If the game removes that file system during the copy's read, seek or tell callback and mounts another one in the same slot, the copy must stop. The open should fail, and no partial ram:// file should be left behind. The newly mounted file system must never receive calls for the handle the removed one opened.

The copy onto ram:// probably holds the user file system's slot or callback table while it reads, seeks and tells through the source. The existing test where a file is opened while its file system is removed covers the plain open path, not this copy-on-write path. If the game removes the file system mid-copy and registers a new one that lands in the same slot, the copy can keep going through the slot. It would then call the newcomer with a handle it never issued. I want the copy to check after every callback that the file system it started with is still the one mounted. If it is not, the copy should give up and delete the partial ram:// file instead of leaving half a file that later opens would pick up. It should also not close the old handle through the new file system.

The test runs the removal from each of the read, seek and tell callbacks in turn. In each case the removal callback mounts a second record that differs in one word, which keeps it distinct from the first; what that word means is unclear. The test then expects tovFileOpen with "r+b" to return null, Archive::removed to be set, Archive::callsAfterRemoval to stay at 0, and pack/a.txt to be absent from ram. It cleans up callbacks and the native file between iterations.